The accessibility tests cover only the Radixel, IP Subnet and Latency calculators. A fourth, the Prefix calculator, is being added and is reached through the Calculator menu with Ctrl+R. Its displays need the same guarantees as the others. Every display on every page must be readable by a screen reader. Each display must be described by its visible caption, and the Subnets count is one of them. The page itself must be reachable from the keyboard. Without this coverage, a screen-reader user could meet an unreadable or unlabelled display in the new calculator and no test would fail.

The accessibility test file walks the calculators through ForEveryPage. That helper calls each menu-item click handler on TMainForm in turn and then visits every visible TCalcArea. The handlers it calls today are RadixelCalculatorMenuItemClick, IPSubnetCalculatorMenuItemClick and LatencyCalculatorMenuItemClick. everyDisplayOfEveryPageCanBeRead counts the panels it reads and compares the total with 17 + 1 + 1 + 3 + 3. displaysAreDescribedByTheirCaptions builds the latency area before it looks up a widget by object name. everyPageIsReachableFromTheKeyboard presses Ctrl plus H, I and L and checks that each area becomes visible.

The main form is gaining a PrefixCalculatorMenuItem with a PrefixCalculatorMenuItemClick handler, bound to Ctrl+R in the calculator table, with TPrefixArea built after the first frame. None of the tests above know about it, so its displays go unchecked. I'll include prefix/PrefixArea.h and add the new handler to the list in ForEveryPage. That way the readability check and whatever else uses the helper cover the new page without any extra looping code. I'd rather extend the shared helper than write a separate prefix test, because the checks are meant to hold for every page.

The panel count is a fixed total, so the new page changes it. The prefix area appears to add one readable display, the count of subnets in a split. I'll raise the expectation by one and say so in the comment next to the sum, so the number still explains itself. If the prefix page exposes more displays than that, the comparison will fail and tell me. For the caption test, I'll add a SubnetCountPanel row expecting the caption "Subnets". The prefix area is built only after the first frame, so I'll also call form.CalcArea<TPrefixArea>() alongside the latency one so that findChild can find the widget. For keyboard reach, I'll add {Qt::Key_R, form.CalcArea<TPrefixArea>()} to the shortcut table.

The tests should pin down four things. The prefix page's displays all pass the readability check. The total panel count grows by exactly one. SubnetCountPanel's accessible description matches its caption. Ctrl+R makes the prefix area visible. The main-form tests separately cover the menu order, the logo cycle and the stored calculator number.